Our GUI tests wait for window events, such as timers firing, a box closing or a tooltip showing, with fixed millisecond timeouts. On slow or heavily loaded machines these waits can run out before the event arrives, so the tests fail falsely. Those waits should stretch with the environment's patience setting. The tests on fast machines should stay as they are.

In this window-life test, the timer case calls support::gui::PumpUntil with a fixed 5000 ms limit while it waits for timer 1 to tick three times. The same kind of fixed number is used in the find-box, tooltip, TreeTable, grid and device-event tests. On a slow CI runner that literal can expire even though nothing is broken. The project already has a scaled-waiting helper, support::ScaledMs in support/Waiting.h. I'll include that header and pass the old value through it. That keeps each call site's baseline readable and avoids a separate constant per test.

I'm scaling only the upper bounds of waits for a condition. I'm not scaling PumpFor durations or lower-bound checks like the GetTickCount delay assertion, because a longer wait there would change what they measure. The InfoPanel kPatienceMs probably can't stay constexpr if the patience value is read at runtime, so it becomes a plain const. The assertions themselves stay the same. The check that timer 2 fires exactly once still holds whatever the limit is.